Each particle draw copies the source's generator pointer out of its atomic slot, taking and dropping a shared reference every time. With many particles drawing each frame, that cost adds up, even though most sources never change their generator. Drawing should avoid it in that common case. A generator set later, or cleared to none, must still govern how particles already out are drawn.

Today `Source` keeps its generator only in `gen_`, a `task::SharedSlot<Generator>`. `GetGenerator` loads it as a fresh `shared_ptr`. `BaseParticle::DrawOffset` and `CollisionParticle::DrawOffset` call that on every draw, so each particle draw does an atomic refcount increment and decrement on a shared object, and probably more if the slot synchronises internally. Caching the generator in each particle would drop the cost but break the rule that a later `SetGenerator` shapes existing particles. Making the generator immutable is not possible either, since `SetGenerator` has to stay.

So I keep the generator given at construction in a const `gen0_`, leave `gen_` empty, and add an atomic `replaced_` flag. `SetGenerator` stores into `gen_` first and then sets `replaced_` with release ordering. Readers load the flag with acquire, so whoever sees it set also sees the stored generator. A new `WithGenerator(f)` calls `f` on `*gen0_` by reference with no copy until a replacement happens, and afterwards falls back to loading `gen_`. A null generator, whether at construction or from `SetGenerator(nullptr)`, means `f` is not called. `GetGenerator` follows the same rule. The constructor initialises `gen0_`, and both particle `DrawOffset` overrides switch to `WithGenerator`. A test should draw a particle, swap the generator to a different shape, then to null, then back. It should check the drawn pixel each time, and check that `GetGenerator` returns the newly set generator.